Two damaged-PNG tests, one for the libpng decode path and one for the renderer, each build the same damaged copies of a good PNG by hand: a flipped CRC byte, a file cut in half, a missing IEND. When those definitions drift apart, the two tests stop checking the same damage. Make them share one source.

Both tests copy the whole file and XOR the byte 16 from the end with 0x5A, which is the last IDAT chunk's CRC, sitting just before IEND's 12 bytes. Both also take the first half of the file, and take the file minus its last 12 bytes. Each then calls with_bad_stream_checksum separately inside its cases table. The shared test header already has with_bad_stream_checksum, which assumes the same layout of image data followed by IEND. I'm putting a damaged_copies helper beside it that returns all four kinds of damage in a small struct. Returning a struct lets callers unpack it with a structured binding: bad_checksum, bad_crc, cut and no_end.

The offsets only hold for a file that ends the way encoders end it, so I'm stating that in the helper's comment. The expectations depend on cut.size(), so callers keep using the returned strings and don't recompute them. The renderer test's extra-junk case stays local because only that test uses it. No new assertions are needed. The existing cases must pass unchanged, which shows the shared copies are byte-identical to the inline ones they replace.